The desktop app only warns about service once it is already past due. Users want a warning a set number of days or miles (or kilometres) ahead of time, plus an optional desktop notification. These choices should be set in Settings and kept between sessions.

AppSettings today holds the reimbursement rate, the export delimiter and date format, the current user and the expense-log switch. It has nothing for how far ahead service should count as due soon. So the settings dialog, the reminder check and the statistics window have no shared value to read. I'll give AppSettings a ReminderSettings member with days, miles and kilometres, where 0 turns a test off, plus a ServiceNotifications flag that defaults to true. I'll also add kMaxReminder. Load checks stored values against it, falling back to the default when a value is not a whole number in range, and the dialog's spin boxes use it as their upper limit.

Miles and kilometres are stored separately, not converted. That way each unit keeps the round number the user typed, and the dialog remembers both when the units toggle. ReminderSettings comes from ServiceDue.h, so this header has to include it. A test should check that a negative, an over-limit or a non-numeric stored reminder loads as the default, and that saving and reloading keeps all three values and the flag.